The export result carries two booleans, written and cancelled, plus an outcome() that rebuilds the enum from them. Nothing stops an impossible state such as written and cancelled both true. Callers also build success with a bare brace list. The result should hold one outcome, so it is always exactly one of written, cancelled or failed.

Today Written holds `written` and `cancelled` flags next to the error text. outcome() derives Outcome::written, cancelled or failed from them. Success is spelled `{ true, {}, false }` at each return in exportPDF and exportPNG. Two flags allow a combination the enum has no word for. A positional brace list is easy to get wrong silently. I'll store the Outcome directly, defaulting to failed, and keep the error string. The bool conversion keeps its meaning, true only when the outcome is written. I'll add a success() factory beside failure() and stopped() so every path names its result.

Keeping outcome() as a method over a stored member would need another name. Since the enum now is the state, I'll make it a plain field, and callers read `.outcome` without parentheses. That means the exporter's returns switch to Written::success(). The export tests that compare outcome() against Outcome::written and Outcome::cancelled need the same two-character change. Other call sites of outcome() probably exist, perhaps in the UI that reports export results, and still need a look. The existing tests already pin the written and cancelled results and should keep passing.